When a server's certificate does not verify and its fingerprint has not been trusted beforehand, the FTP client decides alone. Under RequireTls it fails, and under TlsWhenOffered it carries on encrypted but unverified. Users should instead see the certificate's subject, issuer, validity dates, reason and fingerprint, and choose to trust it for this connection. This has to happen before any account details are sent.

Right now the control connection is wrapped in a TlsIoHandler that uses Verification(). Whether a bad certificate stops us is therefore fixed before the handshake starts. Only a fingerprint set earlier in TrustedFingerprint can get around it. The UI has no chance to show the certificate and ask. To let it ask, the client needs an optional callback on the FtpClient header. It receives the certificate's details, the unverified reason and the fingerprint. When the callback is set, the handshake runs as EncryptionOnly, so a bad certificate does not end the connection before we can ask. Right after Handshake, and before anything of the account goes out, the callback is consulted. True copies the fingerprint into TrustedFingerprint. False throws TlsCertificateError under RequireTls and carries on under TlsWhenOffered. The header needs TlsIoHandler.h for CertificateDetails.

TlsIoHandler has to keep those details when it notes the server certificate. UnverifiedReason() must report nothing once the fingerprint matches TrustedFingerprint. UpdateFlow clears the callback and sets it only when the sink asks about certificates. Tests should check three cases: accept goes on and clears the reason, reject throws under RequireTls, and reject under TlsWhenOffered continues with the reason kept.